If the right mouse button is held over the puzzle's last tile as it turns upright, the picture completes but that tile starts turning again. Once input stops it turns out of place, and the puzzle never ends. A completed picture should stay whole, and the puzzle should finish.

In puzzle_step, handle_input runs while puzzle_spacing equals k_spacing. Only after that is puzzle_solved(p) checked, which lets the spacing shrink toward k_solved_spacing and then counts puzzle_countdown down. If the held right button sets a spin on the tile that has just come upright, solved is still true in that pass. The spacing then starts closing and handle_input is no longer reached. That spin probably keeps being applied elsewhere, so the tile drifts off upright, puzzle_solved goes false, and spacing is stuck short of k_solved_spacing. The countdown never finishes.

I could try to stop input from setting a spin on the winning pass. It is simpler and more robust to clear spin on every tile whenever the puzzle is solved, inside the same branch that shrinks the spacing. Nothing should turn once the picture is whole. A test should place tile 8 just short of a full turn with a spin and the right button held over its cell. It should then assert that the puzzle ends within a bounded number of passes, with angle 0 and spacing 96.